The "disk" tab of the settings panel only shows the rules of the settings text. Nothing there lets a person create, load, edit, save or apply a settings file, or write one as the automatic configuration. At start the chosen settings file is picked but never applied, so the choice has no effect. A working settings-file page is needed: the text built from the current controls, files loaded and saved, the text applied back onto the controls with a report of errors, and the start-up choice honoured.

Today buildSettingsPanel fills TABDisk with a single memo, MEMOPravidlaNahravani. formShowWork runs FRMFileSelect, quits when CHBXExit is checked, then does the first tariff number check on EDITCenaZaHru. Where the chosen file should be applied there is only a placeholder comment. The main window already takes its widgets from QuickSelectionControls and ExtendedEntryControls. So I give the page's widgets the same treatment: a SettingsFileControls base listed in the inheritance. The settings-file code can then reach MEMONastaveni, MEMOCHybyZpracovani, PGCTRLDisk and the section switches by name, just as the tests and the screenshot tool do.

In the header I declare the button handlers (Vymaz, Vytvor, Nahrej, Uloz, Auto, PouzijNastaveni), PAGEDiskShow and the edit-permission toggle. I also declare buildSettingsFilePage and loadSettingsText, the private helpers. The bodies go in a separate settings/mainwindow_settingsfile.cpp and stay out of the already large window file. The start flow splits into chooseStartSettings and applyStartSettings. chooseStartSettings returns false when the person quits and also takes over the first tariff check. applyStartSettings goes where the placeholder comment is now. I considered keeping FRMFileSelect inline in formShowWork, but putting the choice and the apply side by side keeps the order of the start-up steps easy to see. settingsTextLines must return no lines for empty text, not one empty line. wideWindowFits exposes the window-size rule that the settings text depends on.

Tests should pin down a few things. Each row's control exists once, and the section switches start checked. PGCTRLDisk has four pages. Both memos are read-only until editing is allowed. An apply with a bad line reports the error. Because files written by Auto or Uloz would be applied at the next start, the test helper freshFiles must now wipe the nastaveni directory and recreate it rather than skip it.